The qvimp command line has tests only for help, version and unknown commands. The patient import and price-list commands, "pazienti" and "prezzi", have no end-to-end tests yet, and the help text is not checked to list them. We want coverage of both commands: how they handle wrong usage, bad databases and reports. That way regressions in the import tool show up.

Today this test file defines its own anonymous-namespace `CliRun` struct and a `run` helper. The helper calls `RunCli` with string-backed `QTextStream`s and returns the status, stdout and stderr. The new test files for the import commands need exactly the same capture. They also need a `Practice` fixture that builds source and target Firebird databases. Copying the helper into each file would split it four ways, so I move it into a shared `CliTestSupport.h` under `qvtest`, as `runCli`. The basic test then uses that header instead of including `cli/Cli.h` directly. I rename call sites from `run` to `runCli`. The "using" declarations keep the tests short.

While I'm here, the help check should also pin down that the usage text mentions "pazienti" and "prezzi". Then the new commands can't silently drop out of `--help`. The existing expectations stay as they are: exit 0 for help and version, the version prefix, exit 2 and the "unknown command" message for "frobnicate", and exit 2 with no arguments. The shared header must keep flushing the streams before it returns the strings.